The OnePoleFilter comment on the regrouped step implies the state may drift from the plain order, but it does not say what the filter still guarantees. It should say that outputs are not bit-identical to the plain order, and name the bound the test pins: low cut then high cut stays within a few float steps of the exact filters.

The step comment explains why the next state is grouped as (s + (2g x + bias)) - 2g s: the loops are then limited by throughput, not latency. It then says the state and later outputs "can differ from the plain order by a few float steps," with OnePoleFilterTest bounding it. That reads as a per-sample bound against the plain v + y + bias order. The actual promise is weaker in one way and more useful in another. The results are simply not bit for bit those of the plain order. The filters stay close to the exact filters, where a low cut and a high cut run in a row stay within a few float steps. I would rather state the guarantee the test holds than hint at a drift figure it may not check.

This is a comment-only change. step, its grouping and its rounding stay as they are. I should still look at OnePoleFilterTest to confirm it compares a low cut followed by a high cut against exact filters. I should also check that no other comment still cites the old per-state claim. Nearby test helpers are moving to TestSignals::sameBits, but that does not touch this wording.